Several test fixtures repeat the same setup: they create a DKnowledgeBase on top of the engine test base, delete it in teardown, and register topics by hand. This duplication is error-prone and noisy. The fixtures should share a single knowledge-base fixture, and each should keep only its own helpers.

DKnowledgeBaseTest derives from TEngineTest. It overrides SetUp to allocate a DKnowledgeBase, overrides TearDown to delete it, and keeps a raw kb pointer. Its AddVar helper builds a DSimpleVarNode and checks AddTopic with EXPECT_TRUE. DVarNodeTest repeats the same lifecycle code, but there the result of AddTopic is not checked at all. I am moving both fixtures onto the shared TKnowledgeBaseTest base. That base owns kb and its lifetime, and its templated Add<T> constructs a node against kb and registers it. In this fixture that leaves AddVar as a one-liner over Add<DSimpleVarNode>, and the SetUp/TearDown overrides and the kb member go away.

The reason for a shared base instead of a free helper is the lifetime. kb has to be created after engine setup and destroyed before engine teardown, and that ordering belongs in one place. I still need to confirm that Add checks the AddTopic result the way the old AddVar did, so the registration assertion is not silently lost. The existing tests here should pass without any changes.